The activity list tests repeat themselves. One test checks that the list clears when it passes its bound and selects the newest line. Another checks that a burst of lines reaches the view in a single notice. They build the same setup, and each covers only half the cases: the bound test never looks at view notices, and the burst test never runs on a hidden list. The font-change check also stands as its own test beside the scroll-range test it extends. I want fewer, table-driven tests that cover every combination without the repeated setup.

Right now listBoundClearsAtOnce fills the list, sets the current row to 0, adds one message with AddListMsg, and checks count, current row, the text of the last line, that line 0 is still "0" when nothing was cleared, and that the model catches up and selects the newest row. It runs both hidden and shown, but it never checks how the model told the view about the change. burstReachesViewInOneNotice covers that side: on an exposed window it spies on rowsInserted, modelReset and lineAdded, adds a burst, and checks one insertion or one reset and that the newest row is in view. Both tests assert the same thing about the newest line and current row, but neither covers the other's cases.

I plan to merge them into one data-driven test. Each row gives linesBefore, burst, the expected linesAfter, the expected insertions and resets, and whether the window is shown. The four bound rows keep their line counts and run hidden and shown as before. Each adds a burst of one and now also expects either one insertion and no reset, or, when the list is already over the bound, no insertion and one reset. The two burst rows move over as shown-only rows. For 900 lines plus 1500, the list reaches 1001 and clears on the next line, refills to 1001 and clears again, and ends at 398. That means two clearings but only one reset seen by the view once it catches up, which is the point of the row.

The merged body waits for the model to reach linesBefore before it starts spying, so the setup lines are not counted. Messages become "newest N", so the last line must end with "newest" and burst minus one. The check that line 0 is still "0" is kept only when linesAfter is greater than burst, meaning no clearing happened. The empty-list row skips it on its own because one equals one. lineAdded must fire once per line even when the view hears of the burst only once. I am dropping the old setCurrentRow(0) step. The burst rows never had it, and checking the current row after the adds already shows that selection moves to the newest line.

The in-view check now holds trivially for a hidden list, because a viewport that was never laid out says nothing about visibility. For a shown list it checks that the row's top and bottom fall inside the viewport. The old isValid guard goes away. The whole wait is one QTRY_VERIFY on row count, selection and visibility, so a slow view cannot make the later exact counts of notices flaky. The old burst test waited for exposure explicitly. I still need to check whether ListWindow(shown) waits for exposure by itself or whether the shown rows need a wait.

Separately, scrollRangeFollowsWindowFont set up its own window only to measure an extent, change the font and measure again. I am folding that into the end of scrollRangeIsFixedWidthOfSpaces, after it has already confirmed the starting width. There it doubles the point size, adds a line so the font is measured again, and waits for the content width to match ExpectedExtent for the bigger font. The "after > before" assertion goes, since matching the expected extent for the new font is the real claim. Because that test is data-driven, the font step now runs for every row, which should be harmless.

Nothing outside this test file needs to change. Only the slot declarations have to shrink to match the merged and removed tests.